When the bot itself holds the Tessarist role, the Targets index lists it as a holder of every Request it seeded with 🎒. Those seed reactions are only the bot's markers, never a Bag. The keeper and carry paths already ignore the bot's reactions, but the Targets reading does not. Bagged Requests answers and staging posts therefore show a bogus holder. The bot should never appear as a Bag holder anywhere, whether or not it has the role.

Today `plan_keeper_bags` erases `bot_user_id` from both the 🎒 and 🎯 reactor lists, with a comment saying the bot's marks are its seeds and never a Bag. `holders_to_carry` does the same erase on its bag reactors. The rule lives in these bare `std::erase` calls and nowhere else. The path that builds Targets, `reconcile::read_targets`, is not given the bot's id at all. If the roster includes the bot, its seed 🎒 becomes a holder entry.

I want one named place for "the bot's own reactions are not marks". So I'm adding a small `drop_bot_marks` helper beside `has_retired_seed` and routing the three existing erasures through it. The name now carries what the comment said, so the comment can go. I'm not adding a roster-side exclusion, because the bot legitimately may hold the role for other reasons. The filter belongs on reactors, where the seeds appear. `list_bag_reactors` already returns nothing when the 🎒 count is below 2, which accounts for the bot's lone seed. With more reactors, the bot's id is in the list and must still be dropped. Dropping an id that isn't there is a no-op, so this is harmless when the bot never reacted.

The rest has to change alongside. `read_targets` needs a `bot_user_id` parameter and should apply the same filter. Its callers need to pass the id through: the cycle phase's `read_targets` hook and `milestones_write_staging_post`. Whether the helper must be visible to that reading code still needs a look. Tests should grant the bot the role, run a cycle, and check that the index lists only the human holders. The cycle test's fake phase should also assert that it receives the bot's id.